The module simulator only works on a pseudo-terminal, so it cannot stand in for a module that sits behind a serial device server on the network. The tool talks to such setups too, and there is no way to test that path without real hardware. I want the simulator to be able to serve over TCP as a transparent serial device server, with the serial side running at the module's speed. Vanishing and restoring the line should still work there. I also want a module that goes quiet for a while after start and then answers again, so that an intermittent power or wiring failure can be reproduced.

Right now SimulatedModule owns a PseudoTerminal directly through m_pty. start, stop, isRunning, portName, errorString, vanish, restore, the flood tick and onReadyRead all call it. It also remembers m_linkPath only so that restore can reopen the same link. To add a TCP transport I either branch on the transport in every one of those places, or put a common Line interface in front of both. The second is cleaner. The module logic only needs readyRead, readAll, write, lineSpeed, open state, port name, error string, close and a way to come back. So the header forward-declares Line in place of PseudoTerminal, and the link path moves out of the module. restore becomes m_line->reopen(), and each line knows what reopening means: the same link path for the pty, the same port for the listener.

A useLine helper deletes the old line, installs the new one and connects readyRead and a note signal. I re-emit note as lineNote so the front end can report clients coming and going. The constructor still creates a pseudo-terminal, so a freshly built module behaves as before. start and startTcp each build a fresh line, and I need to make sure nothing holds a stale pointer after useLine deletes the previous one. startTcp takes the speed from module().lineSpeed() before listening, because the serial side of a device server runs at the first module's speed. vanish closes the line, which for TCP resets the connection and stops listening.

For the intermittent failure, Station gets quietAfterMs and quietForMs. isQuietAt returns true if the station is silent, or if the elapsed time falls in the half-open window [quietAfterMs, quietAfterMs + quietForMs). The sum is done as qint64 so it cannot overflow. -1 means never. The window is measured from m_sinceStart, which both start paths restart. The answering path should consult isQuietAt where it checks silent today, and I still need to check that it does. The command line gains quiet-after and quiet-for module items, plus a --tcp endpoint that binds to loopback unless a host is named.

Tests should act as a TCP client. They should check that a reply arriving in split segments reassembles correctly, that bus exchanges with several stations answer or stay silent as expected, and that reply timing reflects the serial speed. They should also pin down that only one client is served at a time and that vanish drops the connection and restore listens again on the same port.